Verifying a whole tree against a single checksum list walks and sorts the tree twice when a pre-count comes first: once to count, and once more for the run. The run should reuse what the count already collected when it walks exactly the same tree. It must still report the folder events and errors itself. It must not reuse stale files when the settings changed in between, for example when sub-folders are switched off after the count.

Right now CountVerifyData, for a single tree list, collects the tree's files into Files, sorts them with SortFileList, and counts the list. Verify then walks again with CollectFolder and sorts again. On a large tree that doubles the listing and sorting work. I plan to keep the counted list together with a key made of what shaped it: FolderPath, FileMask, ChecksumFileName and IncludeSubfolders. Verify takes the counted files only if the key still matches and the list is not empty. It still has to walk the folders, so that events and errors appear during the run, but it does so through a listing variant that passes no file list. When the key differs, it falls back to collecting and sorting as today. The stored files are cleared after each use and also in ForgetSearches, so they never outlive their run. I keep the comparison to the settings themselves rather than trying to detect changes on disk, because the walk already reports errors anew.

The test needs a case where the pre-count runs with sub-folders on and the run then turns them off. In that case the run must not report sub/locked.bin as not listed. The existing findings must stay the same with both delimiters when the settings do not change. The separate speedup in LeavesTree, which remembers the folder found inside last, is independent and goes in alongside this.